When several headless runs share one process, each run restarts the virtual clock and the random seed. The sound channels, though, keep counting elapsed time from the process's first run. So a later run mixes a different number of frames per step than a fresh process would. Each run should start its channel timing from zero, so results stay reproducible however many runs came before.

At present sound_hold::AdvanceChannels keeps two function-local statics, msGone and framesGone. On each step it adds ms to msGone and computes the frames due as msGone * kMixRate / 1000. It mixes the difference from framesGone, capped at int max, then sets framesGone to due. Counting from the start is deliberate, because that way 16 and 17 ms steps sum to the exact rate. But statics inside the function can't be reset from outside. A second run in the same process therefore inherits the rounding remainder, and its per-step frame counts differ from a fresh start. I'll move the two counters into an anonymous namespace at file scope. Then a new sound_hold::RestartChannelClock can zero them next to AdvanceChannels, and it gets a declaration in the sound_hold header.

Resetting only from inside AdvanceChannels, for example on a signal, would couple it to the clock code. An explicit reset is clearer. I'll call it from StartClockAndSeed, right after virtual_clock::Start, so the channel clock and the virtual clock restart together. Other per-run state also needs zeroing in the same spirit: g_nextFrameMs in RestartScreen, the unseen poll count in RestartInput, and archive entries kept from a start-up check, which FreshGame forgets. A test should run two headless sessions in one process and check that the frames mixed per step are identical, with 16/17 ms steps, in both.